The generator test checks only one kind of stream: a plain seeded text with no event rate, no standalone records and nothing dropped. The generator can also shape a stream by setting an event rate, adding standalone records, and cutting runs of records, and none of these shapes is checked against the real event loop. Any of them could make its expected datagrams differ from what the event loop actually sends, and nothing would catch it. The test should cover each shape from the same seed and show that its expectation still matches the event loop. It should also show that each shape changes the stream in the intended way.

Today the test runs the generator with seed 11 and 4000 events, reads the expect file, and checks that the count file matches the number of NUL-terminated datagrams. It then starts an agent_sink_t with a reader thread that drains into a vector until an atomic flag is set, runs run_event_loop on the text, and compares what was received with what was expected, datagram by datagram. That covers only the default stream. The shaping options, --rate, --standalone and --cut, never go through the event loop in any test. Those are the options most likely to get the expectation wrong: standalone records must not produce datagrams, cut runs must remove events, and a dropped CWD record leaves a relative name that the loop still sends.

I want one test that loops over a small table of cases. Each case has a name for SCOPED_TRACE, the extra generator arguments, and three facts: whether the text holds standalone records, whether runs are cut, and whether a relative name is expected to be sent. The cases are the whole stream, standalone records at 0.01, runs of 40 cut with --cut 30:40, single records cut with --cut 400:1, and standalone records combined with cut runs. All except the whole stream use --rate 20000. At that rate 4000 events span 0.2 s of stream time, which gives 19 standalone records 10 ms apart and one cut run per stretch of about 133 events. Single-record cuts now and then drop a CWD record alone, so only that case should send a relative name. I'll put this arithmetic in a comment so the case flags can be checked against it.

Each case then checks its own shape. The whole stream runs first, so its expectation keeps the old check of more than 400 datagrams and becomes the reference. Standalone presence is tested by counting "type=BPF " in the text. Cases that cut nothing must expect exactly the reference datagrams, because a shape that only moves stamps or adds records must leave the events alone. Cut cases only need to expect fewer datagrams than the reference. A relative name is detected when the character after the first colon at or past position 4 is not '/'. That assumes every datagram has such a colon, which is probably true of the datagram format, but I need to confirm it. If find returns npos, adding one wraps around to index 0, which would be quiet but wrong.

Repeating the reader thread in every iteration would be clumsy. Instead I'll use datagrams_for(text), which probably runs the event loop against a fresh sink and returns what arrived. I still need to check that it drains fully after the loop exits, the way the old thread did with a last drain(). With no thread left in this test, the atomic and thread includes go, and algorithm comes in for std::any_of. I'll add a small occurrences helper that counts non-overlapping matches.

Each case gets its own temp_dir_t so the files and sockets from different cases cannot mix. The datagram comparison stays an ASSERT, so the first mismatch ends the test. SCOPED_TRACE names the case that failed, which matters because later cases would then not run at all.

What the test pins down is this. For every shape, the generator's count and expect files agree with each other and with the event loop. Shapes that do not cut leave the datagrams identical to the whole stream's. Cuts strictly reduce them. Standalone records appear only when asked for, and relative names are sent only when a single-record cut can orphan one.